When a contour tree is computed in memory from a grid dataset while changing time steps, the code first builds a full pointer-based contour tree and then flattens it, even though only the flat, finished tree is ever used. Callers here should get the finished tree directly, so loading a time step does less work. The result must be the same tree bit for bit.

Right now `setTime` calls `computeCtree` in two places, once when writing the ctree file and once for the layout when no ctree file exists. Both times it runs `flatten(computed->contour)` and throws the `MultiresTree` away afterwards. For grids, the array path in the grid contour tree computation can now produce a finished `FlatTree` straight from the cut branches. That skips building the pointer tree only to convert it. I mark the request by setting `finishedOnly` on the result before calling `compute_grid_contour_tree`, so the grid code fills `finished` and can leave `contour` empty.

The awkward case is any path that never fills `finished`. When the arrays are unsound, `contour_tree_from_arrays` flattens the pointer tree into `finished` itself. Other branches of `computeCtree`, such as non-grid fields, probably return only `contour`. So I add a small helper, `finished_tree`, that moves `finished` out when it is non-empty and falls back to `flatten(contour)` otherwise, and both call sites use it. Tests should compare the finished tree with `flatten` of the pointer-path tree in every stored bit, including persistence, boxes and child order.